The main window builds its one error box lazily on the first error, and several places write to the Log page by reaching into the log widget directly. The error box should exist with the window, and Log page writes should go through one route, so error reporting stays simple.

Today ShowClockError checks whether errorBox_, a unique_ptr, is empty, and on the first call it builds an ErrorBox whose overflow callback appends to log_.log. Only ShowClockError then needs that null check, and the header only forward-declares ErrorBox. Meanwhile the alarms room, the lookups and the clock each pass their own lambda that calls log_.log->appendPlainText. I want the error box to be a plain member, built in place with the window as its parent and an overflow callback. That means the header includes error_box.h, and this file drops its own include of it. I also add a small AppendLog method that every log lambda and the overflow callback call.

One edge case is order. The member initializer captures this, so the lambda must only run when ShowClockError is called, never during construction. The unique_ptr route is the obvious alternative, but it gains nothing once the box always exists. ErrorBox probably needs to be constructible this early, with a parent that is not yet fully built; I still need to check that in its constructor. A test should check two things. A burst of errors should overflow to the Log page through AppendLog. The first error should show without any earlier setup.